The capture test suite cannot run in a Windows build. The check on the tool's pcap capture (addresses, ports, UDP length and whether each packet's UDP and IP checksums are right) depends on starting tshark, and so does the check of the project's Lua dissector. A Windows test, probably run under Wine, cannot start that program. On Windows, the plain capture checks should still run and verify the same facts. Only the dissector checks, which really need tshark, should be skipped, with a clear reason. Elsewhere, tshark's reading should stay as a cross-check.

Today the capture test asks `Tshark` for one tab-separated line per packet with `-T fields`. The fields are ip.src, udp.srcport, ip.dst, udp.dstport, udp.length and the two checksum statuses, with checksum checking switched on. The test then requires 6 + 255 + 2 lines and an exact first line ending in `16\t1\t1`. Later it runs tshark again with the project's dissector loaded. `dissectorDecodesEachFamily` likewise builds tshark arguments and compares the output. Every one of these paths starts an external process, and a Windows test cannot start it.

I don't want to skip the whole capture test on Windows. The plain fields check the tool's own pcap writer, which ships there too. So I'll write a small reader in the test, `CaptureFields`, that produces exactly the lines tshark would print for these fields. The existing assertions then run unchanged against it. On other platforms I keep the tshark call, but as a `QCOMPARE` against the reader's output. That means the reader is checked by an independent implementation wherever one is available, and nothing weaker than today is tested there. The dissector parts get `#ifndef Q_OS_WIN` as well, plus a `QSKIP` with a reason in `dissectorDecodesEachFamily`. The `Tshark` helper itself goes inside the same guard so it isn't left unused on Windows.

The reader's scope is deliberately narrow: classic pcap and the raw-IP link type 101, which is what the writer produces. The magic is read little-endian as 0xA1B2C3D4. The writer uses its own byte order, so this probably assumes a little-endian test host, and I should note that rather than pretend to handle swapped captures. Records follow the 24-byte global header. Each record has a 16-byte header whose included length sits at offset 8. From each packet I take the IHL times four as the IP header length. I require at least 20 bytes, room for an 8-byte UDP header, protocol 17, and an IP total length equal to the captured size. Anything else makes the whole capture read as no lines, so the size assertion fails loudly instead of counting half a capture.

For the checksums, `OnesComplementSum` sums 16-bit big-endian words, pads an odd trailing byte with zero, and folds carries. Over a header that contains its own correct checksum, the result is 0xFFFF. For IP I sum the header alone. For UDP I seed the sum with the pseudo-header: the source and destination addresses at offsets 12 to 20, the protocol 17 and the UDP length. The output is then 1 for 0xFFFF and 0 otherwise, matching the status values the test expects from tshark. One edge I see is a transmitted UDP checksum of zero, meaning "none". That reads as 0 here, whereas tshark may report it as unverified. The tool presumably always fills the checksum, and the tshark cross-check would expose any mismatch.

Formatting has to match byte for byte. Addresses go through `QHostAddress` from the big-endian words, which gives dotted quads like tshark's. Ports and UDP length are printed as plain decimal, and fields are joined by tabs.

The test should pin down that the reader and tshark agree exactly wherever tshark runs. On Windows it should pin down the same count and first line as before. This belongs with the other Windows-porting work: the CSV test gets its own strict reader with Python as a cross-check, and owner-only file permissions go through a shared helper.